The test sources, and at least one library source, define file-local helpers with very generic names: a delegate class that records NFC session events, a helper that writes a device-profile file, header builders, failure and hex-check helpers. Each sits in an anonymous namespace, so separate compilation works. When several of these files are compiled as one unit, though, the names clash and the build fails. We want these files to build cleanly side by side, with every test behaving exactly as it does today. Only the helper names should differ.

In this NFC test file, a class called Recorder implements NfcTagReaderSessionDelegate and collects event strings such as "active". A free function writeProfile writes the given bytes to "device-profile.json" in a temporary directory and returns the path. Both live in an anonymous namespace. That keeps them out of other object files, but not out of other sources merged into the same translation unit. Other files use the same short names: a header function appears in the visits and visit-end tests with the same signature, and a Harness class appears elsewhere. Those are exactly the identifiers that would redefine each other once the files are combined, probably for a unity-style build.

I could wrap each test's helpers in a uniquely named namespace instead. That would mean touching every reference anyway, and it adds nesting for no gain. Giving each helper a name tied to its file's subject is smaller and reads better. So Recorder becomes TagRecorder and writeProfile becomes writeTagProfile, matching the prefixes the sibling files use, such as accountsHeader, visitsHeader and tagProfileFailure. The same pressure is probably why the optional metatype declarations move into a shared support header: declaring the same metatype twice in one unit would also clash.

Every use has to follow the rename. The profile-loading data test and the desktop-install check both call the profile writer. The polling-options test creates one recorder, and the fake-session contract test creates three: first, second and third. I'm leaving local variable names like recorder alone, since they are function-scoped and cannot collide. Names that are probably already unique across the combined files, such as kManager and kRecipient in the accounts test, can stay. But whether anything else in the project still shares a name with these helpers needs a look. An anonymous namespace gives no protection here, so a leftover duplicate would surface only when the combined unit is compiled.

Behaviour must not move at all. The delegate still records the same events, the profile file keeps the same name and content, and every assertion stays identical. The thing to pin down is that these files compile both separately and together, and that the existing NFC tests pass unchanged. That covers the profile parsing errors, the polling-option event sequences, the fake reader's invalidation counts and the desktop platform picking ProfileNfcReader. No new test logic is needed.